The test helpers carry small one-off functions and wordy setup blocks that each get used only once. The shell-extension test hides its comparison of the handed-over request behind a separate joining helper. I want the tests to read directly at the point of use so that what each check compares is visible where it is made.

The shell-extension test file defines Joined, which concatenates a HandOffRequest's Name, ShortName, Description and ExePath with "|". Its only caller is EachSelectionIsHandedToTheMainWindowUnderItsName, which compares that string to the case name followed by "|||" and the path. Because there is a single use, the helper makes the reader jump away from the assertion for no gain. I'll store the result of HandOver in a local request and build the same concatenation inside EXPECT_EQ. The expected value is unchanged, so the assertion compares exactly what it did before. The g_requestWindow check and the trailing library-release check stay as they are.

The same clean-up runs through the other test files. Their item-building loops move to brace-initialised ShortcutItem values. Before I rely on that, I still need to check the field order and the defaults, including State. No new test is needed. The existing assertions have to keep passing unchanged.